Comparing two very large lists is slow while it indexes lines. Each line's hash-table lookup misses the cache, and the misses happen one after another. Indexing should keep the same results but hide more of that memory latency, so big comparisons finish sooner.

Today InternAll walks the lines and calls index.Intern(line) for each one. Intern hashes the line and probes a slot that is effectively random in a table much larger than the caches. Every iteration therefore stalls on a miss before the next can start. I want to split the hashing from the probe. I keep a ring of kAhead precomputed hashes, and when I compute a hash I prefetch its slot. By the time line i is interned, its slot has had sixteen iterations to arrive. This needs LineIndex to expose Hash, a Prefetch that takes a hash, and an Intern overload that takes the hash already computed. I prefer this to batching all the hashes up front, which would cost a second array and lose locality.

The edge cases are lists shorter than kAhead, where the warm-up stops at min(n, kAhead), and the tail, where no line exists past n to hash. Reusing a ring slot is safe because its hash is consumed before it is overwritten. Grow can still run mid-stream. The prefetched addresses then go stale, but that only wastes a prefetch. Ids stay correct because Intern recomputes the slot from the stored hash. A test should compare against the nested-loop reference on random lists longer than the window and large enough to make the index grow.